The natural-stones catalogue window and the product window each carry their own copy of the "save ticked cards to my favourites" loop, and the two copies have already drifted apart. The stones window also builds the stone-data download itself, reaching straight into the update, portal-config and data-location code. The catalogue screens should depend only on shared UI pieces, not on the updater or the e-mail sender. Saving ticked stones or suppliers should keep its current messages: "please select", "added", "Addfailed" on any failed copy, and any error text. The stone-data download link should start the same download as before.

Today `btnsavestoneClick` selects the UserData database and walks every record of the card view's dataset. For each row whose "Selected" field is 1, it calls `Favourites::addIfMissing` into MyStone keyed on MaterialID and counts ticked and failed rows. It turns an `Exception` into an error box. It reports "Addfailed" if any copy failed, otherwise "pleaseselectthestones" or "Addstonesuccessfully". `TproductForm::sbSavesupClick` does the same for MySupplier and CompanyID, reading the key from the "companyid" field. It differs in small ways: it only runs when the product's supplier list is non-empty, and it lacks the stones loop's extra `isNull` test on the tick value. Two hand-maintained copies of one rule is how that drift got in.

I want one shared routine in the favourites module. Each caller passes a small description: target table, key field, the source field to read the key from, and the two message keys. It also passes the dataset and a translate callback, because `translate` belongs to the form. The supplier window keeps its "is anything listed" guard by passing a null dataset when the list is empty. So the routine has to treat a null or inactive dataset as "nothing ticked" and show the please-select message, which is what both forms do now. I would rather have a plain value struct plus a free function than a base-class method on the forms, since the two windows share no useful base. A callback also keeps the favourites code free of form types.

The download link currently computes the `Data/` write folder and the portal URL for `Stones.rar`, then calls `StartStoneDownLoad` itself. That pulls `DataLocation`, `PortalConfig` and the thread header into a catalogue screen. I'll move that exact sequence, comment included, into a `StartStoneDataDownload(QProgressBar*)` beside `StartStoneDownLoad`. The form then asks a UI-level links object (`WindowLinks`) to request the download with its gauge. Whoever owns the updater probably wires that request to the new function at startup, and I still need to check that the wiring exists. Otherwise the label hides and nothing downloads. The same links object lets the product window stop constructing `Tfrmsender_Email` directly. The shell, card-view, pager and favourites headers move to `ui/`, so every include site needs updating, not just these two forms.

For edge cases, a row where "Selected" is null must not count as ticked. `toInt()` on a null value already returns 0, so the stones `isNull` check is probably redundant, but the shared loop should stay at least as strict. The routine must not report success when any copy returns `NotCopied`, and an exception must stop it before any success message. A missing "Selected" field means nothing is ticked.

Tests for the shared routine should use an in-memory dataset. They should pin down that no ticked rows gives the please-select key, that ticked rows give the success key, and that one failed copy gives "Addfailed" with no success message. They should also cover a null dataset and a null "Selected" value, checking the key field as read from the configured source field.